The formatting code and its tests no longer match what the project's formatter produces. Some declarations are wrapped although they fit on one line, and elsewhere lines run past the column limit. Please bring these sources into line with the formatter, without changing behaviour, so that formatting checks pass and later reviews show only real edits.

In this file, two declarations are split across lines even though each fits within the column limit on one line. They are the `mantissa` initialiser in `scaled_by_million` and the `scaled` initialiser in `format_fixed6`. The formatter wants both joined. The other touched files have the opposite problem: `is_finite` in the IEEE-754 helpers, the `std::to_chars` call in `expected_fixed`, and the `std::ldexp` and int64-division lines in the random test run past the limit and need wrapping. The tricky-values initialiser list ends in a trailing comma, so the formatter probably lays it out one element per line. I will run the formatter over the whole tree rather than edit lines by hand, so the result is exactly what the check expects.

This is whitespace only. No token, operator, condition or test value changes, and evaluation order stays the same. To confirm that, I will rebuild and run the existing FormatFixed6 tests unchanged. A second formatter pass over these files should produce no further edits.